The module tests only feed each format a handful of damaged state documents, so they miss the damage that the shared readers are now meant to refuse. One such document overflowed the stack of the code that checked documents before parsing them. I want every format to refuse every damaged document on that shared list and change nothing. A playing instance handed such a state must keep playing without a single sample changing. A fresh instance must also start at its defaults and play, even when the default preset and the settings files beside it are damaged the same way.

Today `hostileDocuments()` returns a fixed list of seven damaged documents: a processing instruction inside the root, deep nesting, a document type, a text cut short inside the root tag, many distinct names, and a few others. `RefusedWithNothingChanged` loads a quiet instance and hands it each document in its format's own way. For VST3 it appends the trailer the module wrote and expects `kResultFalse`. For CLAP it calls `loadState` and expects false. For VST2 it sets a chunk, which has no answer. In every case it then checks that the plugin block and the volume are unchanged. The list lives only in this test, while the readers now go through a bounded parser, and `VyrStateDocument::parse` and `SettingsFileText` both delegate to it. So the documents that matter most, such as the one that overflowed the stack of the old pre-parse scan, are never fed to a real instance.

I want one table of hostile documents shared with the reader tests, so I'll take it from `hostileDocumentTable("vyr")`. I'll append only the entries marked `refused`, because some entries in that table probably read as they are. An example is the many-character-references document, which the parse test now expects to read back at full length. Entry names become `std::string`, since table names may not be string literals. The text goes through `juce::String::fromUTF8`.

The three-way format switch is needed by more than one test, so I'll pull it into `giveHostState`. It returns `std::optional<bool>`: the format's answer for VST3 and CLAP, and nothing for VST2. The test then asserts that the answer is not `true`, which fits all three formats. The VST3 path still appends the module's own trailer, so only the document is damaged. Inside a helper that returns a value, `ASSERT_*` cannot be used, so I use `EXPECT_*` and let the CLAP branch return false when the cast fails.

Refusing a document on a quiet instance is not enough. It also has to leave a playing instance alone. The second test plays a quiet instance until it settles, gives it the stack-overflow document, and expects the next eight blocks to differ by exactly zero from the expected gain at -12 dB. That rules out a fade, a reset, or any partial load, and the state block must still match. I keep that document as a member, `stackOverflow`, taken from the front of the table, so the fixture says which entry it is.

The third test covers startup. A new instance reads a default preset and the settings on its own, and damage there could keep it from coming up. I'll write the stack-overflow document as a `default.vyreq` under the user preset folder in `~/.mavo`. I'll also write the first PROPERTIES entry of the table both as `VYR-EQ.xml` and as a pending file beside it, since the settings reader probably also looks at pending writes. A `ScopeGuard` removes them, deleting the preset folder and every file matching `VYR-EQ.xml*`, so a failed assertion doesn't poison later runs. This assumes nothing real lives there on a test machine; the comment should say that nothing is expected beside the module or set by the user. The instance must then load with volume at the default of 0.5, which is 0 dB, and after the fade-in it must play unity gain within 1e-6.

Whether the VST2 path goes through the same readers, and whether the settings location matches what the module resolves at runtime, still needs a look. If the location differs, the third test would pass without exercising anything.